A search in the query tool builds its whole listing in memory before it prints anything. Every row's cells are gathered, then the full text is formatted, then all of it is written. A search over every airport, in tsv, csv or json, can produce output of well over a megabyte, so the tool holds all of it and prints nothing until the end. Output should instead go out as the rows are read, with only the row offsets kept in memory. The text printed must stay exactly the same, including "[]" for an empty JSON listing.

Today FormatRows takes a vector of OutputRow, each holding six UTF-8 cells, the entry offset and an optional distance and bearing, and returns one string. The JSON branch writes "[\n", then the objects with ",\n" between them, then "]\n", or "[]\n" when there are no rows. The tsv and csv branches write the heading line, and the place headings when asked, before the rows. RunSearch fills that vector from result.rows, calls FormatRows once and appends the result to the output. So the entire listing exists twice in memory, once as cells and once as text, before a single byte is written.

A better FormatRows alone would not fix this, because the cause is that formatting is one call over a finished collection. Splitting it into steps lets RunSearch hand each row over as soon as it has read it. I'll make a small RowWriter that holds the format, withPlace and a count of rows written, with Begin, Row and End, each appending to a caller's string. Passing the string in, rather than returning it, lets the caller append straight into its output buffer and flush that buffer whenever it likes. A callback or an iterator over rows is another option, but it would tie the formatter to how the index is read. The per-row place data becomes a separate RowPlace that defaults to unplaced, and OutputRow goes away.

JSON is the delicate part. The empty form "[]" can't be written until the writer knows no row is coming, so Begin writes nothing for JSON. The first Row opens with "[\n" and each later Row opens with ",\n". End closes with "\n]\n" after rows, or writes "[]\n" when there were none. This gives the same bytes as before: the comma goes before each object except the first, not after each except the last. For tsv and csv, Begin writes the heading line straight away and End writes nothing. The distance and bearing cells stay empty for unplaced rows, and JSON writes null for them.

RunSearch changes to call Begin, then Row and a pump of the output for each airport, then End. It reuses one array of cells from row to row, and its exit status now checks result.rows rather than the removed vector. The functions that run commands take a CommandOutput instead of a plain string, so there is a buffer to flush to the stream. The other commands' signatures change to match, and they probably just append to the buffer. The header drops its include of vector.

A test should run a search over every airport in JSON with output larger than the tool gathers before writing, say over a megabyte. It should check that the first line is "[" and the last is "]", and that there is one object per line in the search's order. Every line but the last object's should end in "}," and the last should end in "}". The existing tests for searches with no rows, and for csv and tsv, should still pass unchanged.